The program starts without its file browser windows. The files view and the folder tree never get built, so browsing a folder and picking pictures from it cannot happen. They should be created at start-up with the other windows, and stay reachable through the shared set of windows.

Right now the AppWindows constructor builds the main form first, then makes each child window in a fixed order, each parented to the main form. Some take the host and some take the main form as a reference. The browser forms are not part of that sequence, so nothing creates them. The struct's comment says every window is created once at start in the program's fixed order. I add two raw pointers, FilesViewForm and FolderTreeForm, next to the others, with forward declarations in the header.

Both new forms take the UiHost, so they can show messages through the scripted host in tests, and they take main as their Qt parent, the same ownership as the other children. I place the files view right after the main form and the folder tree after the about form. That probably matches the program's original creation order, which matters if later windows depend on earlier ones. Construction must finish before connectCommands runs. A test should load a folder with good and broken pictures. It should check the natural sort order, that the first picture is loaded, and that the "Unable to load image!" message appears only when the broken file is chosen.